When the `convert` command reads a markup document (.krx) whose count field is not a whole number in range, for example "1e308" or "0x10", it should refuse the file. It should report a runtime error that ends in the open-file failure message, exit with code 1, and leave no output file behind. The plain format already refuses the same count, so the two formats should agree. A converter must never write a half-read or empty document as though it had succeeded.

The markup reader probably takes the count text without checking it the way the plain reader does. A value like "1e308" or "0x10" then ends up as some default, maybe zero, and the reader yields an empty document where it should fail. The tests elsewhere say this directly: the markup reader must refuse such a count with the same error its plain twin gives, Overflow for a count too large to represent and TypeMismatch for text that is not a decimal integer. Those tests pin the reader. What I want here is the command-line view of the same fix.

I could add a second validation step inside `convert`. I would rather not. If the reader fails, `convert` already takes its normal error path. The existing test for converting embedded.krx to .kr shows that path: it exits with code 1 and prints a message starting with "运行时错误 '". So the new CLI test writes a minimal .krx whose count is "1e308" and then "0x10", one case per loop iteration under SCOPED_TRACE. It runs `convert` into out.kr. It expects exit code 1, stderr starting with "运行时错误 '" and ending with "打开文件失败!\n", and no out.kr on disk. The check that no file exists matters most, because the bug being guarded against is an empty document written silently. I leave the exact error number unchecked, since it differs between the two inputs.

Separately, the registry-store literal in the list test is long, so I am rewrapping it onto its own lines. That is formatting only; the bytes written do not change.